The restart-dialogue test file does not follow the project's formatting conventions. The gtest header sits below the standard library includes, the `protected:` access label is flush with the class margin, and one `EXPECT_NO_THROW` line runs past the column limit. Please bring the file into line with the project's configured formatter, so that running the formatter leaves it unchanged and later diffs stay clean.

This is purely a formatting pass on the tests for `RestartDialogue`, with no behavioural change. The file currently includes the standard headers first and `gtest/gtest.h` after them. The project's formatter probably places the gtest include in its own leading block, so I move it to the top and separate it with a blank line. The `protected:` label in `RestartDialogueTest` gets a small indent, which is probably the formatter's access-modifier offset. In `KillallMessageDisconnectsAndLaterWritesAreDropped`, the `EXPECT_NO_THROW` call is too long, so I break it after the opening parenthesis.

I keep the project includes and everything else as they are. The string literal must stay exactly the same, because the expected `log:` action compares against it byte for byte. I also don't reorder or rename any tests. The check is that the tests compile and pass exactly as before, and that running the formatter again produces no changes.